In CConverterApp::BecomeRunningCopy, two single-statement if bodies have no braces: the chdir("/") failure report and the refused-name report. This breaks the project's brace convention and invites mistakes when a line is added later. Brace them without changing behaviour.

BecomeRunningCopy has two if statements whose bodies are one line with no braces. The first reports through perror when chdir("/") fails. The second calls ReportRefusedNameToOwnWindow when m_refusedName is non-empty. Both work as intended today. The risk is future editing: if someone puts a second statement under either condition, it would silently run every time. Other if blocks in this function, such as the mailbox branch, probably already use braces, so these two are the odd ones out.

I am only adding braces around the existing bodies. I am not reworking the chdir handling or the refused-name path, because this is a style cleanup and neither one is broken. Behaviour does not change: the message text, the order of calls and the conditions all stay the same. No new test is needed. The existing build and any tests that cover startup should pass unchanged. Other files may need the same cleanup, and that is worth a separate look.